The status bar at the bottom of the update screen (the summary screen shown after media are updated) ends with the hint "TASTO torna alla ricerca". In uppercase, "TASTO" reads as if it names a specific key to press. In fact any key returns to the search. The hint should say "Un tasto torna alla ricerca" so users understand they can press any key. The tests should expect the new wording.

The status bar is built from a chain of draw_hint calls. There is an optional "Pag\x1E\x1F" / " pagine - " hint, which appears only when list_pages(count()) > 1. Then comes a fixed hint whose key part is "TASTO" and whose description is " torna alla ricerca". The other hints show a real key name in the key slot, so an all-caps "TASTO" reads like a key called TASTO. I'll change only the key part to "Un tasto" and keep the description as it is. That keeps the hint in the same draw_hint style with the same colouring, and it avoids moving text into the description or adding a separate status-bar routine.

The tests compare the whole status line starting at column 16 of row 25, so both expectations need updating. The first is the single-page case, "1/2 aggiornati - ...". The second is the paged case with the Pag hint, "0/25 aggiornati - Pag\x1E\x1F pagine - ...". The new text is three characters longer. On the 25-media screen the line is already long, and I should probably check that it still fits within the screen width and is not clipped by the frame. The test asserting the full string at that position is what pins this down. No behaviour changes: the screen still returns to the search on any key.